The update pill shows whatever the release feed says. A very long version string makes the pill grow without limit, so it can cover the editor's title strip. Line breaks in the feed's name or version also leak into the pill label and its tooltip. The pill should always sit on one line, be at least 96 pixels wide, and stop at a fixed maximum. After the details panel closes, the pill should reflect what the user just did there.

Today getPreferredWidth measures the label plus version at 12.4 and returns jmax(measured, 76) + 20. That sets a floor of 96 but no ceiling, so a feed version of hundreds of characters makes a pill as wide as its text. The text itself comes straight from release.version and release.name, in getText, in the tooltip and in a separate string that paint builds. A feed value with embedded newlines therefore spreads across lines or looks broken. I will clamp with jlimit(96, maxWidth, measured + 20), so the floor stays 96 and there is now a cap. drawFittedText already squeezes down to 0.7 on one line, so overlong text shrinks or truncates inside the capped pill.

For the text, I'll route every feed-derived string through one shared single-line helper, the same one the details panel will use. Paint will call getText() and stop composing its own copy, so the drawn label, the measured label and the tooltip cannot drift apart. The running version comes from the plugin, not the feed, so it stays as it is.

The close callback from showDetails currently only calls refresh(). That probably misses state the panel just wrote, such as a skipped version, so I'll have the service reload its state first.

Tests should check several things:
- An ordinary version gives exactly 96.
- A long preview version gives something between 96 and the cap.
- An absurd version pins at the cap.
- The editor lays the pill out at its preferred width, right-aligned at 868.